Two web viewers can currently be started on the same working directory. Both then open a window and work on the same files, such as the temporary CSV, and can get in each other's way. A second start in a directory that is already in use should show an error and open no window. A viewer in a different directory must still start normally.

Today a `WebViewer` built for a working directory simply creates its `mainWindow`, and nothing stops a second one on the same path. I want each viewer to hold a per-directory `lock`. If the lock is already taken, the viewer reports "Lumetra - Web läuft bereits im Arbeitsverzeichnis <path>; dieser zweite Start wird beendet." through the error reporter and leaves `mainWindow` null. I choose a lock keyed to the directory over a single machine-wide "already running" check, because separate working directories are independent setups and must both be allowed. The lock file is probably the `.lumetraweb.lock` that backup and restore now leave behind, so copying data never carries a lock into another directory.

The edge cases matter. The refused viewer must not touch the directory's files. It must also not release the first viewer's lock when it is destroyed, so the lock has to remember whether it actually acquired the file.

The test needs a Qt application, so I include `support/QtApp.h`. It builds a first viewer and a viewer in another directory; both have windows and no errors. A second viewer in the first directory, inside its own scope, gets no window and reports exactly the one message. After that scope ends, `first.lock.held()` is still true, and no `TEMP.CSV` exists in the working directory.